In the automatic-save group on the sheets window, the BIN radio button is hidden while CSV is chosen in logic-analyser mode, and in voltmeter modes. Hiding it is intended, but the group must not change its size or position when that happens, and the CSV radio beside it must stay where it was. Today the layout can close the gap, so the other radios jump under the user's pointer just before the next click. This should also hold when switching to a voltmeter mode, which hides more than BIN.

In the logic-analyser mode the window already hides RB_AutoSave_BIN when CSV is picked and shows it again (unchecked) for a scope mode. A hidden widget normally gives its space back to its layout. If nothing reserves that space, the GB_AutoSave group shrinks or its radios shift, and RB_AutoSave_CSV can slide into the spot the user is about to click. The voltmeter mode hides even more of the panel, so probably more of the layout shifts there, moving the automatic-save radios as well.

The fix I prefer is to keep the space of those hidden widgets reserved, probably through the size policy's retain-size-when-hidden setting on BIN and on the voltmeter-hidden widgets. That is better than disabling BIN instead of hiding it, because the test and the existing behaviour expect BIN to be hidden, not just greyed out. It is also better than hand-fixing geometry, which would fight the layout. Which widgets the voltmeter mode hides, and how they sit in the layout, still needs a look.

For the test I want to pin down three things. First, the group's rectangle, mapped into the window, is the same before and after BIN is hidden. Second, the CSV radio's position mapped into the window does not change after CSV is clicked. Third, after going from a scope mode to kModeVMD0, where BIN is hidden again, CSV sits where it sat in scope mode. Each measurement needs a QCoreApplication::processEvents() first, so that pending layout work has run before positions are read. Otherwise the comparison could pass only because the layout has not settled yet.

Separately, TIntermediateShow::showByNumber now returns a ShowResult rather than an int. The voltmeter chart test, which asserts that showing a stored VMXY series succeeds, has to compare the result's .rc to 0 instead of the bare return value.